The focus chain learns that a windowless part lost the focus through a separate notice from each window's focus-loss message. That duplicates what Windows already knows and can drift from it. A part should count as focused only while its host window has the real focus. Restoring the focus on reactivation and erasing the part's focus rectangle must keep working.

Today WM_KILLFOCUS in TWinControl calls FocusLeft on the chain with the window that receives the focus. FocusLeft invalidates the part and clears part_ when the focus stays inside the form, but keeps part_ when the focus leaves the form. Deactivated falls back to part_ when Focused() finds no window, in case the system has already moved the focus, and then invalidates. So part_ carries a second record of the real focus that has to be kept in step by hand. I want part_ to be just the part the chain last gave the focus to, standing for the real focus only while its window has it. Whatever reads it, Focused() and PartFocused probably, still needs a look to confirm it checks the real focus.

With that rule, FocusLeft can go. Deactivated can trust Focused() alone, because WM_ACTIVATE arrives before the focus leaves, which the system's dialogs also rely on. Painting moves to WM_KILLFOCUS: a window with graphic children invalidates itself, so the rectangle goes with the focus. PartFocused and PartsChanged then fit best beside the chain, and TWinControl::OnTimer beside TTimer, so the graphic-control code no longer includes FocusChain.h or ExtCtrls.h. Tests should check the following. Tab to a part, switch apps and come back, and the part is focused again. Click another control, then deactivate and reactivate, and that control keeps the focus. The rectangle is erased on focus loss. The accessible focus state no longer reports the part once its window loses the focus.